Starting a second daemon or client deletes the socket of one already running. When a socket of this user sits at the claimed path, it is unlinked without asking whether anyone still listens, so the running program silently loses its clients. Only a socket left behind by a program that has ended should be removed. A live one should stay, and the start should say who holds it.

Separately, when root runs the daemon it still uses a daemons' folder that another account owns, as long as that folder is closed to others. Root should pass over such a folder.

Today `claimSocket` refuses a path that holds something other than a socket, or a socket owned by another user. For a socket of this user it simply unlinks it, treating ENOENT as success. It never checks whether a program is still accepting on it. If two instances start together, or a second one starts while the first runs, the second deletes the first one's endpoint and binds its own. Nothing reports the clash.

I will replace that bare unlink with a removal that first checks for a listener. The check opens a non-blocking AF_UNIX stream socket and connects to the path, retrying on EINTR. ECONNREFUSED or ENOENT means nobody listens, so the socket is stale. Any other outcome counts as a listener. That includes success, and also EAGAIN from a full backlog, which a plain stat or the socket's ownership could not reveal. When the connect succeeds I read SO_PEERCRED so the message can name the pid and uid through `process::LockHolder::text()`, which I expect already exists for lock reporting. A path too long for `sun_path`, or a failed `socket()` call, returns an empty holder rather than "nobody". Being unable to check means the socket stays, which is the conservative choice. Connecting and closing at once leaves a live listener otherwise undisturbed.

Probing and then unlinking leaves a window. Between my probe and my unlink, another instance of the same user could remove the stale socket and bind a fresh one, and I would delete it. So I take an exclusive flock on the folder itself, opened with O_DIRECTORY, for the whole probe-and-unlink step, and closing the descriptor releases it. The folder belongs to the user alone, so only the user's own programs contend for it. Whether the code that binds after `claimSocket` should also hold this lock still needs a look. Otherwise the turn-taking covers removal only. Flock failures and unlink failures other than ENOENT come back as errno text and end up in the existing "Socket [%1] not used: %2" message. A live listener reports "another program listens there", plus the holder in parentheses when one is known.

The second part is in `prepareDaemonFolder`. It has a special branch for root facing a folder owned by another uid: it accepted the folder unless its mode opened it to others. That branch goes away, so every folder goes through `folderFault(st)`, which presumably reports an owner other than the current user. The reason is that the other account could have created the folder first and placed files in it, such as the record of placed files. With root no longer sharing that folder, the record code no longer needs to hand new files to the folder's owner. It also needs to reject a record owned by another account or writable by group or others. I expect the caller to fall back to a per-uid folder and to log why.

For edge cases, the socket may vanish between the `lstat` in `claimSocket` and the probe. Connect then gives ENOENT, and the unlink tolerates ENOENT. A listener of another protocol or socket type still counts as a listener, because the check does not look past the connect result. I need new includes for flock, sockets, `sockaddr_un` and `std::optional`.

Tests should pin down four things. A socket with a live listener, even one with a full backlog, stays in place and the start reports who listens. A socket whose program has ended is removed and claimed. Under root, a daemons' folder owned by another account is not used, and a record planted there is left untouched and not believed. And a record file owned by another account or writable by others is read as untrusted and rewritten as the daemon's own.